If a notification handler frees an ellipse in response to its own position or size change, the ellipse keeps working on itself after it is gone. This happens when a new angle fits the shape to an arc, or when an arc is made whole again. Touching freed memory here can crash the editor or corrupt state. Other shapes already cope when a handler frees them mid-change. Ellipses should do the same: once freed during an angle change, arc-mode switch or property update, they should stop cleanly and touch nothing more.

Today an angle change on a TFlexEllipse runs through PropChanged into AnglesChanged. That may call SetArcMode, and in arc mode it calls FitArcBounds. Both of those end up in SetDocRect, which tells listeners about the new place. Afterwards the code keeps using `this`. The scope guards decrement FInternal, SetArcMode's guard calls EndUpdate, and UpdateArcPoints runs. Finally PropChanged forwards to TFlexControl::PropChanged. If a handler frees the ellipse inside SetDocRect, every one of those steps touches freed memory.

The fix follows the pattern the other shapes probably already use: a TLiveGuard taken from LiveTracker() before the risky call, then a check on it before any further member access. The cleanup lambdas in TScopeGuard matter most. They run during unwinding whether or not the object survived, so they have to capture the guard by reference and skip the decrement and EndUpdate when the object is dead. I could restructure the code so nothing runs after SetDocRect, but the counter and the BeginUpdate/EndUpdate pairing must be unwound when the object lives. Gating the guards is the smallest change that keeps that.

Each level needs its own guard, because each caller continues after its callee returns. FitArcBounds and SetArcMode guard their own SetDocRect. AnglesChanged must re-check after SetArcMode before reading FArcMode, and again before UpdateArcPoints. PropChanged must check before chaining to the base class, since ArcAxesProp and the angle path can both free the object. Declaration order matters too. The TLiveGuard must be constructed before the TScopeGuard that captures it, so it is destroyed after the lambda runs. THistoryPause in FitArcBounds and SetArcMode still unwinds after the object may be gone. I should check that its destructor does not touch the control, or at least confirm it copes with that.

Tests belong in the existing freed-by-handler suite. One case starts from a plain ellipse and sets an end angle, so the shape becomes an arc and FitArcBounds moves it. Another starts from an ellipse that is already an arc (built via a helper that sets the end angle first) and sets the end angle back to zero, which goes through SetArcMode. Each case should pin down that the handler's free does not crash and that no access to freed memory happens afterward. Running under a sanitizer would make that visible.